The wet-path EQ costs too much CPU. When several filter stages are active, each channel runs its biquad stages one after another over the whole block, sample by sample, so the processor cannot overlap any of the work. This matters because the EQ runs on every block. The EQ should cost less without changing its output, for both mono and stereo buffers.

Right now `WetEQ::process` calls `runCascade` once for the left channel and, when the buffer has at least two channels, once for the right. `runCascade` walks stage by stage over the full block and calls `processSample` on each sample. Every biquad sample depends on the previous output of the same filter, so each loop is one long dependency chain. Nothing else runs while the processor waits on it. I want a single routine that takes both channels' filter arrays and data and works through the block in slices of 32 samples. Inside each slice it alternates stages and channels, calling `runBiquad` on the left filter and then the right one. Independent chains then sit next to each other and can overlap, while every filter still sees its own samples in order. That is why the output should match the current code.

I'm using a 32-sample slice rather than whole blocks so the slice data stays hot in cache across stages. The last slice takes `jmin(slice, numSamples - start)`, so block sizes that aren't multiples of 32 are handled. For a mono buffer I pass a null right pointer and skip the right filters, which keeps the current "channel 0 only" behaviour. The reverb filters elsewhere should move to `runBiquad` too, with their wet/dry mix done as a separate pass. A test should compare the new output with the old per-sample cascade for mono and stereo, with several active stage counts and block sizes both below and above 32.